Today the fetch command does not write a page the way the editor would save it. Every character Shift-JIS cannot hold ends up as "?". That includes no-break spaces and accented letters, which the editor would turn into a space or the base letter. A downloaded .zip archive or DOC database is also pushed through the text conversion instead of being written as it came. Fetch should match the editor's save and name each substituted character on standard error with its line and code point. Its help text should say the same.

RunFetch now opens the downloaded body with OpenedText, a core::Source::Page, and gets back a core::OpenedFile whose text is already made Shift-JIS. A UTF-8 page goes through Utf8ToCp932 at that point, so every character it cannot hold becomes "?" before any save logic runs. With --html it then runs HtmlPageToText and prints the report. Last, it writes the bytes with WriteOutput. Nothing in that path knows about saving a new text, so the editor's gentler substitutions (no-break space to space, accented letter to its base) never happen. Archives and DOC databases have no way to be written untouched.

The shared helpers are moving to a held form, and I'll follow them. OpenHeld gives a HeldText holding the document and the editor text. For plain output I pass held.text and held.document.Code() to WriteNewText. WriteNewText builds the save plan with PlanSave and writes it with WritePlanned, so the plan's report names the substitutions. I'm relying on that plan to decide whether an archive or DOC file is written as it came; that still needs a check. For --html I run ShiftJisToWorkOn with WayOut::HtmlToText and then HtmlEditorText, which html2text also uses. That way html2text and fetch produce identical output, and I don't keep a second HTML conversion inside fetch. I'm not patching Utf8ToCp932 in place, because the open, save and aozora paths would then drift apart. The help text needs the same new description that aozora and html2text get.

Tests should cover four cases. A UTF-8 page with a no-break space and an accented letter should give a space and the base letter, with the line and code point on standard error. Any other unmappable character should still become "?". A fetched .zip archive should come out byte for byte. --html output should equal html2text's output for the same page.